There are two hand-written JSON string escapers that have drifted apart: one in the document serializer and one in the HTML page writer, which also escapes characters unsafe inside a script element. Keep one shared escaper so both outputs stay consistent and fixes only need to be made once.

Right now DocumentJson defines jsonQuote over a u32string_view. It escapes quote, backslash, newline, carriage return and tab, and writes other control characters below 0x20 as \u escapes. The HTML page writer has its own copy, jsonString. That copy does the same work and also escapes '<', '>', '&', U+2028 and U+2029 so the literal can sit inside a script element. The two loops are nearly identical and can drift apart. I move the escaper into a shared text header, JsonText, and give it a flag that turns on the HTML-safe extras.

I prefer one function with a boolean over keeping two functions with a shared core. The only difference between the two copies is a handful of extra cases. DocumentJson.h includes the new header, so existing callers of jsonQuote probably still compile with the default flag. jsonString becomes a thin wrapper that passes true. DocumentJson.cpp no longer needs cstdio or Utf8.h. Tests should check that document output is byte-for-byte unchanged. They should also check that HTML output still escapes '<', '>', '&', U+2028 and U+2029, and that control characters come out as \u00xx.